When an archive entry says it is smaller than the data it really holds, decompress does refuse it, but the tests cannot show when the refusal happens. A small entry that inflates to gigabytes could fill the disk before anything objects. Extraction should stop as soon as the output goes past the entry's declared size, and log a warning that names the entry and says it holds more than it declares. Separately, entries that compress very well, where a few kilobytes inflate to megabytes, must still come out byte for byte.

The test declaredSizesAndChecksumAreChecked edits one field of the entry's headers and checks two things: whether decompress succeeds, and whether dest ends up holding entry.bin or nothing. The local header's size field is at offset 22. The compressed size is at 18 and the checksum at 14, and the directory's copy is 2 further. For "size one byte short" the test expects false and an empty dest. That result is the same whether extraction stops at the declared size or only notices the mismatch after writing all 300000 bytes, because the temporary file is removed either way. So the test proves the entry is refused, not that the refusal comes in time.

The decompression path is being moved to reading the raw data and inflating it in bounded blocks. It never hands out more than the declared size, and it asks for one byte past that so an overrun shows up. Its refusal logs why. That log line is the only observable sign of where the cut happened, so the test has to watch for it. I add a cutAtDeclaredSize column. Where it is true, QTest::ignoreMessage expects a warning matching "entry.bin.*more than the size it declares". If that warning never arrives, QTest fails the row. An alternative would be to watch the temporary file's size while extraction runs, but that needs hooks into the extractor. The message is cheaper and describes what actually happened.

Only rows where the real data exceed the claim get the flag. "size one byte short" is the tightest overrun. I add "size a tenth of the data", which subtracts 270000, so the entry claims about 30000 bytes while the stream yields 300000. That is the bomb-like case: a check that only compares totals at the end would still reject it, but without the warning. "size one byte long" and "size of two gigabytes" must still fail, because the stream ends before the claimed size, but nothing is cut there, so the flag is false. The checksum row and the three compressed-size rows are refused for other reasons and keep it false. "as packed" stays true with no message expected.

The other risk of inflating in bounded blocks runs the other way. With highly compressible data, the whole input is taken in long before the output is drained. A loop that reads "input exhausted" as "entry finished" would truncate the file, or blame a stream that is in fact fine. The round-trip test already compresses a.txt, big.bin and empty.dat. I add zeros.bin, 4 MiB plus 3 bytes of zeros, so the deflated stream is only a few kilobytes. I include it in the compress call, the expected listing and the content comparison. The odd 3 bytes keep the size off any block boundary. Its modification time is not set, so the time checks stay on the other files.

The message wording has to stay consistent with the regex. The inflater's refusal text must keep both the entry name and "more than the size it declares". If someone rewords that message, this test is where it will break, and that is the point.

What the tests should pin down: the overrun rows fail and emit exactly that warning; the other rejected rows fail without needing it; dest stays empty in every failure; and a deflated stream much shorter than its output extracts intact.